The gateway currently has no way to push downloads, such as data or tables, out to handsets through the base station. The download logic and its UI controls exist as separate pieces, but the running gateway never builds or drives them. Operators need the gateway to run downloads as part of normal operation. That means timer-driven progress, handset confirmations reaching the downloader, and a refresh when host tables change. A front end must be able to attach a progress view and reach the download controls. Shutdown must stop any download in progress.

Right now Gateway::Parts builds the station link, the host link and the handset protocol, and wires dispatch and replies between them. Gateway::onTimer sends only the housekeeping and host-wait timers. Nothing owns a download engine. The handset protocol has no place to report download confirmations, and a host table refresh reaches no downloader. I'll add a DownloadEngine and a DownloadControls to Parts. The engine is built from the same link transmit, handsets, hostLink, files, timers and clock that the other parts use. The controls take the engine, the files and the boxes.

The two new members are declared after protocol and are initialised in that order in the member-init list. That matters because DownloadControls holds a reference to download, so download must be built first. The wiring goes in the constructor body, like the existing setDispatch and setReplies calls. I point protocol at the engine for confirmations. The tables-refreshed hook is a lambda that captures this. That works because hostLink lives inside Parts and is destroyed with it. The engine gets its own kDownloadTimer case in onTimer. It goes through the shared timers object rather than a private thread, which keeps everything on the gateway's single event path.

For the UI, setDownloadView hands the same view to both the engine and the controls so they stay in step, and downloadControls() returns the owned instance. The header needs these declarations and kDownloadTimer needs a value that doesn't clash with the other timers; I still need to check both. In shutdown, download.shutdown() runs before the timers stop and the link closes, so the engine can cancel cleanly while transmit is still up. Tests should check that a kDownloadTimer tick reaches the engine, that a table refresh calls tablesRefreshed, and that shutdown stops the engine once and only once.